Cleaning stale temporaries out of an output folder can delete the user's own files today. Besides our own prefixed, machine-tagged temporaries, the cleanup also removes anything that looks like an earlier version's temporary name, ".<output name>-<pid>-<n>". It does so once the number reads as a process that has ended and the file is a day old. Ordinary names like ".scan.png-2023-11" or ".backup.bmp-20240101-1" fit that pattern, so a user's dated hidden files can vanish. The cleanup should remove only temporaries that are certainly ours, and the documented behaviour and tests should say so.

Today RemoveStaleTemporaries reads each entry in the folder and first asks TempNameOwner for a pid. When that gives 0, it falls back to LegacyTempNameOwner. That helper accepts any name that starts with a dot, ends in "-<digits>-<digits>" (each part nine digits at most), and has a middle whose path FindTypeForPath recognises as an image type. It then returns the first number as a pid. For such legacy names there is one extra guard, the kLegacyStaleSeconds check on mtime (24 hours). Everything else is shared: the owner has to be a process that has ended, the entry a regular file, and the file owned by our effective uid.

The cause is that the legacy pattern fits far too much. A date such as "2023-11" parses as pid 2023. Most small pids are not running, so ProcessHasEnded says yes. The file belongs to the user running the tool, and a day-old hidden backup is the usual case, not the odd one. Tightening the pattern won't fix this: "20240101-1" or a real pid that has since ended still look the same, and the name carries no machine to check against. The age gate only delays the deletion. So I drop legacy recognition completely. Leftovers from older versions stay, which costs a little clutter; deleting a user's file is the worse mistake. I am putting a comment above RemoveStaleTemporaries that says why, and changing the header comment to read "and nothing else".

With the legacy path gone, AllDigits, LegacyTempNameOwner, kLegacyStaleSeconds and the <ctime> include lose their only users. I'll probably grep to make sure nothing else uses them before I delete them. The loop then reduces to a const owner from TempNameOwner, and the mtime condition goes away. The rules for current-format names do not change. This touches only the cleanup path; the code that creates temporaries needs no change.

In the test, I replace the legacy cases that were expected to be removed with a list of user-style names. Among them are the date-like ".scan.png-2023-11", ".notes.tif-1999-12" and ".backup.bmp-20240101-1". I also include names built from the dead child's pid, ".report.tif-<dead>-3" and ".report.PNG-<dead>-0". All of them get an mtime three days back, so neither age nor a process that has ended can be the reason they survive. The test expects exactly one removal, the real stale temporary. Each user file must still be there, and the folder must end with 4 plus the number of user files, matching the entries kept earlier in the test. The test needs <vector> for the list.